Field validation messages on the account pages stay in the language that was active when they appeared. This affects sign-in, registration and password reset. If the user switches language while such a message is showing, it should follow the switch the way the rest of the interface does.

Right now LoginFragment::submit takes a std::optional<QString> from LoginViewModel::submit and hands that string to m_email->setError. validateEmail builds it by calling appLocalizations.loginEmailRequired() or loginEmailInvalid() at that moment. The text field keeps only the rendered string, so it has nothing to re-render when the language changes. I mean to carry the catalogue entry itself, a pointer to the AppLocalizations member, through a FieldMessage type. The field then stores it as CatalogueText and redraws it in a retranslate step. Re-running validation on every locale change would be the other option, but it drags view-model calls into the widget and could clear or raise errors the user never triggered.

Clearing becomes setError(nullptr) instead of an empty string. The reset in showEvent follows the same rule. The forget-password and register pages and their Errors structs move to FieldMessage as well. Tests should compare against &AppLocalizations::loginEmailRequired and loginEmailInvalid, and should check that no request goes out.